Extracting an archive stats every destination name before it opens the output file, even though the name is almost always free. Every file entry pays for a lookup plus an open, and the overwrite checks run even when nothing is at the name. Extraction should cost a single open in the common case, and the existing-file handling should come in only when the name turns out to be taken. The existing-file handling means the overwrite mode, refusing a directory, and replacing a link or special file. Cleaning up after a failed entry must also remove only what extraction itself created.

Today TOutputFile::Create takes a raw directory descriptor and duplicates it with F_DUPFD_CLOEXEC, so every output file costs an extra descriptor. It then calls EntryKindAt itself to decide whether to unlink a symlink or special file or to refuse a directory, and then opens with O_TRUNC|O_NOFOLLOW|O_NONBLOCK and checks the result. The extract run also calls EntryKindAt in SettleExisting before any of this. So each entry does its lookups before its open, and the lookup is repeated. The name and the duplicated directory are stored before the open succeeds. That means a failed Create still leaves a name for Remove to unlink, and Remove could take away something extraction never made.

My plan is to try a plain O_CREAT|O_EXCL|O_NOFOLLOW open first, in a new CreateNew. O_EXCL fails on any existing name, a dangling link included, so a success can only be a regular file this call just made. It needs no fstat check and no O_NONBLOCK, because nothing already at the name can be opened. Only EEXIST sends the caller to the slow path. There it runs EntryKindAt once and passes the kind and stat to SettleExisting and to Create. Create takes that kind as a parameter instead of looking again. It keeps the O_NOFOLLOW|O_NONBLOCK open and the regular-file check, so something that appears at the name in between is still caught. Any errno other than EEXIST is reported as a create failure directly. An entry with an invalid name skips the fast path and keeps its old handling.

I'm not reusing the old duplicated descriptor. The file will share the entry's directory as a shared_ptr<const TFd>, which the extract run already holds per entry. The file keeps the very directory it created in without a dup. Both create paths first call a Forget that drops any previous fd, directory and name. They record state only through an Adopt that does nothing unless the new fd is valid. A failed open therefore names nothing, and Remove does nothing afterward. Remove changes to use the shared pointer, and the header declarations have to follow. Callers need updating too: SettleExisting and CreateDestination take the kind and stat, and CreateDestination's use of Create probably needs a look.

Tests should cover several cases. A fresh name must extract with one open and no stat. A dangling symlink at the name must go through the slow path and be replaced, with its target left alone. A directory at the name must give EISDIR. An existing regular file must follow the overwrite mode. After a failed create, Remove must leave an existing file in place.